The account picker in the cash/bank forms always reads its bank names and account numbers from the one fixed cash-and-bank account table. Some ledger screens keep their accounts in a different table, and there the picker lists the wrong accounts. It should be possible to point a picker at another account table while every existing caller keeps working as it does now.

AccountChoice builds two queries against tab_jxczhanghuku. The first is in refill, which lists kaihuhang ordered by bianma. The second is in follow, which looks up bianma and zhanghao for the typed name. The table name is hard-coded in both, so a form whose accounts live elsewhere, probably the bank-ledger screens working on tab_zhanghuku, cannot reuse the class. I'll add an optional last constructor argument, defaulting to null, that names the table to use, and store it in accounts_. When it is null I fall back to tab_jxczhanghuku, so current callers need no edits. Both queries then go through db::checkIdentifier(*accounts_), just as they do today with the fixed name.

I take a pointer to the global QString rather than a copy. These table-name globals can change at run time, for example when another account set is opened, and reading through the pointer at each refill or follow picks up the current name. Copying the name at construction would leave a picker querying a stale table. The header comment should say that the string is read at each use. The pointer must outlive the widget, which holds for globals. The cashOnly range filter is untouched and now applies to whichever table is chosen. Tests should check that a picker given another table lists that table's names, and that code and number follow from it when a name is typed. They should also check that the default still reads the cash-and-bank table.